When a Ding entry's English side lists several alternatives separated by semicolons, the importer writes the whole side as one translation. A single long link like "house; home; dwelling" is useless for lookup, because nobody searches for that string. Each alternative should become its own translation, linked to the same German side with the same grammar notes. A semicolon inside parentheses is part of a comment and must not split. An English side that holds nothing usable should be skipped as malformed, and the translation count should reflect every link actually written.

Right now `DingImporter::Parse` moves the cleaned English string straight into `entry.english`. `DingImporter::Write` then makes a single `writer.Write` call with it. That call pairs it with `entry.german` and two notes, the English-side note from `NoteFor(ClassOf(entry.grammar), kEnglish)` and the German-side note from `NoteFor(entry.grammar, kGerman)`, and it bumps `report["translations"]` once. Ding lines often list several English renderings separated by ';', so all of them collapse into one headword, and that headword matches nothing a user would type.

I want `entry.english` to become a list of alternatives. That means the field in `DingEntry` has to change from a single string to a vector of strings. I need to check that nothing else reads it as a string. `Write` then loops over the alternatives and writes each one with the same notes and the same German side, counting each successful write. The German side stays a single string. Splitting it is a separate question, and I'm not touching it here.

A plain split on ';' would be the obvious move, since the project seems to have a `Split` helper. The trouble is parenthetical comments. Ding puts remarks in parentheses, and those can contain semicolons. A naive split would tear "(a; b)" into two broken halves with unbalanced brackets. So I'll scan the string by hand and keep a depth counter. '(' raises the depth. ')' lowers it only when the depth is above zero, so a stray closing bracket can't drive it negative and stop all later splitting. A ';' at depth zero ends the current alternative. Treating the position one past the end as a virtual ';' flushes the last piece without duplicating the flush code. If a '(' is never closed, the depth never returns to zero, so the rest of the line from the last split onward is dropped.

Each piece goes through `CollapseSpace` before I keep it, which trims the blanks around the separator and tidies inner runs of spaces. I need to confirm that helper is reachable from this file. Empty pieces are dropped, so a doubled ";;", a leading separator or a trailing one produce no empty translations. If nothing survives, the entry gets the same treatment as other malformed input: `report["malformed entries skipped"]` is incremented and `Parse` returns `std::nullopt`. Without that, an entry could parse fine and then write nothing, with no trace in the report.

Changing the type also means `"translations"` now counts links rather than entries, which is the more honest number. `report["characters transliterated"]` is still set once per `Write` call. While I'm in the file, I'll put the statement bodies of the if/else chain in `ParseDingGrammar`, the multi-line condition in `Rewrite` and the `while` loop in `Parse` on their own lines to match the formatting elsewhere. Those are purely cosmetic and don't change behaviour.

Tests should pin down the following:
- "a; b ;c" parses to three trimmed alternatives.
- "x (y; z); w" yields "x (y; z)" and "w".
- Stray ')' characters don't break later splits.
- An unclosed '(' drops the remainder.
- Empty segments from ";;" or a trailing ';' are dropped.
- An English side of only semicolons and blanks is rejected and counted as malformed.
- `Write` makes one writer call per alternative, with identical notes and German text, and "translations" goes up by the number of successful writes.